The input stream keeps a running count of bytes taken from the file, and every fast read path has to bump it. This costs work on each character and is easy to forget when a new fast path is added. The count should stay exact but cost nothing per byte.

Right now `InputStream::bytes_read` goes up by one in `next_file_byte`, by one in the printable-ASCII shortcut in `read_char`, and by `count` in `take_plain_run`. That is three places to keep in sync, and each one adds a store to the innermost loop. The count can instead come from the buffer itself. I remember where the last `fread` began (`start`) and how many bytes came before it (`start_offset`). The running total is then `start_offset` plus `next - start`, and the paths that advance `next` have nothing extra to do. An inline `bytes_read(stream)` accessor replaces the field.

In `fill_buffer`, `start_offset` grows by `end - start` before the pointers are reset. That is the whole previous fill, which by then has all been taken, since refill only happens at `next == end`. At first all pointers are null, so the difference is zero. A zero-byte or error read still resets `start` and `next` to the buffer, so later sums stay right. Callers of the old field need switching to the accessor. A test should read a file longer than the input buffer, mixing fast-path runs and slow `read_char` bytes, and check the count after each buffer boundary. It should also cover the behaviour of bytes that are pushed back.